CreateZip has three faults. First, the progress callback fires after a file has been added, so a display names the file just finished while the next one is being compressed. Second, a writer killed half-way leaves a temporary archive beside the target that nothing knows is dead. Third, callers such as the backup get no chance to act on or check the complete new archive before it replaces the old one. All three should be fixed, keeping the earlier archive whole on any failure.

Today each input file is a libzip source that is read only during zip_close, and the progress callback runs in the ZIP_SOURCE_CLOSE case, after the file has been read. A screen that shows the progress therefore always lags one file behind. I'll move the call into the open path, after before_read and just before ::open. A false return there still sets cancelled and returns ZIP_ER_CANCELLED, and the !cancelled guard stays. ExtractZip keeps calling progress after each file, so the header comment has to state the two timings separately.

The temporary is currently zip_path + ".tmp" + pid, with an unlink first. A crashed writer leaves it behind, and another process could reuse the pid. I'll take an os::HeldTemporary for zip_path and write to its Companion("part"). libzip's own temporary beside it is then a companion too, so os::RemoveDeadTemporaries can clear what a dead writer leaves while a live writer's files stay untouched. If creating the held temporary fails, fini() runs and the status is returned. The name doesn't end in ".zip", so no archive listing shows it.

The new before_replace hook is a ZipReadHook called with temp after SyncPath and before the rename. Any failure it returns skips the rename, leaves the old archive, and is returned to the caller. It is an added default argument, so existing callers are unaffected. The test should pin down the new order: progress names each file in sequence, the test rewrites that file inside the callback, and the extracted archive must hold the rewritten bytes. The backup code will need updating to use the hook.